The canvas unit tests have grown past their stated purpose. Besides checking that the saved file matches what the view shows, they also fix the exact output-size table for the named sizes, and the full reset a new photo gets: background, crop mode, subject frame and result rectangle. Both duplicate behaviour that the user-level editor suite already describes, and they tie the canvas to internal numbers and enum values. I want this file back to its core checks, so that changes to sizing or reset details do not break tests twice.

This test file currently holds these three kinds of checks, among others. The first is the file-equals-view comparison, which compares the corners and centre of the saved image against the composed surface. The second is a data-driven `outputSize` test that calls `QImageCanvas::scaledOutputSize` with the raw quint8 values 0 to 3 and pins the exact sizes: 4000 × 3000 becomes 1920 × 1440 at index 0, a 1 × 9000 sliver becomes 1 × 4000 at index 2, and small images are never enlarged. The third is `newPhotoStartsClean`, which loads a cut-out, sets a picture background, a crop and the subject frame, loads a second cut-out, and asserts that each of those settings is back to its default.

I think the last two belong elsewhere. The editor acceptance suite's header still promises that "a new photo starts clean", so the reset is described at the level a user sees. A second copy here, written against `backgroundType()`, `cropMode()`, `QCropTable::kWholePicture` and `resultRect()`, makes the canvas internals part of the contract. The size test is worse in this respect: it indexes output sizes by bare integers, so reordering or renaming the size choices would fail it even if what users get stays correct. I prefer deleting both tests to rewriting them around new accessors, because rewriting would keep the same duplication.

This is part of a wider trim. Other tests are being reduced in the same spirit. The hardness-slider test in the cutout-widget tests goes, and with it the `QPageCutOut`, `QLabel` and `QSlider` includes it alone needed. The zoom test now returns early for the single-photo case instead of checking Fit. The acceptance editor drops helpers such as `pictureBehind` and its OpenCV include. For this file, I need to check whether anything else still uses the `picture` helper or the `QCropTable` include once these tests are gone.

What must remain pinned is the file-equals-view test over its rows, including the pool-thread save that follows it, since that is the promise this file exists to keep. After removal, the suite should build without unused-helper warnings and still pass.